On a lathe, a block such as "G96 S200 D3000" uses D for the top spindle speed under constant surface speed, the same limit G50 S sets. The reader does not mark that D as a speed limit, so the time estimate ignores it, and the tool list can list it as a tool offset. Such a block should carry its D as a top speed that the estimate honours, unless the D really is a cutter-compensation offset. Separately, after a block's repeated drilling holes, the block's own record should end at the last hole's position.

Today the reader handles a D word only as an offset number. When conversion mode is on and the block has G41 or G42, it stores the value in rec_.OffsetNumber and sets the DValue content flag. Nothing tells a G96 block's D apart from an offset, so the estimator cannot use it as the maximum RPM, and the tool scan probably treats it as an offset of the tool. I want a new per-block member, dWord_, reset with the other per-block state, that holds the block's last D. When the block is finished being read, a G96 block with a D and no DValue flag stores that D in OffsetNumber with a new TopSpindleSpeed content flag. I check this at the end of the block, not inside the D case, because G96 can come after D in the block. A D that was already taken as a compensation offset keeps its meaning. If a block has several D words, the last one wins.

Other parts have to use the flag. The estimator sets maxRpm_ from OffsetNumber when the flag is present without Conversational, unless the maximum RPM was overridden, just as it does for the SpeedLimit block flag. The tool scan should stop joining a flagged D to a tool, and that code still needs a look. The test should check that "G96 S200 D3000" adds no D offset, while a later "G41 D4" does.

In the repeated-hole code, each extra hole gets pos_ plus the step, and the hole record is pushed. The block's own rec_ keeps its original X and Y, though. Setting rec_.X and rec_.Y at the same time makes later uses of the block record see where the tool really ended up. I should check which later code reads rec_ after the holes are expanded.